With the auxiliary port in use, the ELM adapter enabled and no GPS, the logger writes rows with no content at all, not even the diagnostics that other auxiliary-port setups keep. A blank log line is useless. This setup should not produce an empty row.

The parameterised LogRow suite has a case, AuxiliaryPortElmNoGpsIsEmpty, built from settingsFor(true, true, false, 3, 2). It expects an empty string. The neighbouring AuxiliaryPortLeavesOnlyGpsAndDiagnostics case uses settingsFor(true, false, true, 3, 2) and still gets GPS fields plus the diagnostic tail ";97;193;0;12;34;5;6". So the ELM/no-GPS variant drops even the diagnostics. The suite currently treats that blank row as correct behaviour.

I am changing how that combination is handled. It will probably be refused or routed away before row formatting, rather than reaching the row builder and coming out blank. That means the row-level case no longer describes a reachable state, so I drop it and leave the other RowCase entries as they are. I still need to check where settingsFor's flags get validated, and add a test at that level. That test should pin down that this configuration never produces a zero-length log line.